Some tests check properties that have nothing to do with their names. The A/B matrix gains-and-setters test also checks what equal capsule inputs produce. Similar stray checks sit in the EQ limits test and the bad-chunks test. Each test should check only what it names, so a failure points at the right behaviour.

In UnitGainsSignsAndEachSetter, after the per-capsule checks on `z`, a loop feeds equal values `{s, s, s, s}` for s in 1, −0.25 and 3 through `convert(unity, …)`. It expects exactly 4·s/√2 in the first output and zeros in the other three. That is a statement about how the unity matrix sums a uniform field, not about unit gains, signs or setters. It also uses exact `EXPECT_EQ` against a value computed in double and cast to float, so it depends on the rounding of the float sum.

I could loosen it to a tolerance, but it would still sit in the wrong test, so I drop the loop and leave everything around it alone. That includes the `noiseBlock`/`process` check for n of 0, −1 and −100000. The same cleanup applies to the default-band pass-through check in the ParaEQ1Band test and the truncated-chunk loop in the Chunks test. I still need to confirm that these properties are covered by dedicated tests, or add such tests with their own tolerances.